The open-backup, source-folder and output-folder dialogs don't start anywhere useful, so users browse from scratch every time. The backup dialog should open in Documents at first, then wherever the user last chose something: a file that was turned down as not a backup counts, and so does a chosen source folder. The output-folder dialog should open beside the backup the next run will actually read. If a remembered folder has since disappeared, fall back to Documents; if Documents is gone too, or none is known, let the platform pick.

Today `FormLogic::Platform` carries six things: the file dialog, the folder dialog, messages, the pump, the shell and the program folder. Neither front end tells the logic where the user's Documents folder is, so the logic has nowhere sensible to point a dialog before anything is chosen. The dialogs probably just open wherever each toolkit defaults, and after a choice nothing seems to carry the folder forward. That I still need to confirm in `CmdBrowse_Click`, `Command1_Click` and `CmdSplit_Click`.

The cause is missing state, not a wrong calculation. I'll add a Documents path as a seventh Platform field, next to the program folder. Both front ends fill it: the Win32 window from its `DocumentsFolder()` and Qt from `QStandardPaths::DocumentsLocation` when the caller leaves it empty. The logic then works out two starting folders, which I'll expose as `BackupDialogFolder()` and `SaveDialogFolder()` so they can be tested directly. I'm putting this in the shared logic instead of in each front end, because then both front ends behave the same and the rules get tested once. The file dialog also needs a way to be told where to open before `ShowOpen`. Probably that means a `StartOpenIn` hook on `FileDialog`, and every existing implementation will need a look. The folder dialog's fake already records its start folders in `browseStarts`.

I need two separate memories. One is "where the user last looked", which sets where the backup dialog opens. It moves whenever the open dialog returns a file, even one that is then turned down because it isn't a vCard, and whenever a source folder is picked. The other is the backup the next run will read, and that's what the output dialog starts beside. A turned-down file must not move it, otherwise the output would open next to a file that will never be converted. Picking a source folder does change what the run reads, so it moves both. A cancelled dialog returns an empty string and must change neither.

For fallbacks, each remembered folder is checked for existence when a dialog is about to open, not when it was stored, because folders can be deleted between clicks. A missing folder falls back to Documents. If Documents is missing or was never supplied, the result is an empty string, meaning "let the platform decide". A `FormLogic` built with no program folder and no Documents folder must return empty as well. The existing help test builds the Platform positionally, so it gets an empty Documents entry.

The test should walk through one session as a table of steps, each being a click (open, source, convert), the dialog's answer, and the folder that dialog was told to start in. It should check these cases:
- Convert before anything is chosen starts in Documents.
- A cancelled open changes nothing.
- After choosing `a.vcf` in backups, the next open, source and convert dialogs all start in backups.
- After opening `b.txt` from another folder, the next open starts there, but convert still starts beside `a.vcf`.
- Choosing backups as the source folder while the last look was elsewhere starts that dialog in the other folder, then pulls convert and open back to backups.

After the walk, deleting backups should send both starting folders to Documents. Deleting Documents should leave the backup dialog folder empty, and a fresh logic without Documents should give empty too.

All of this is about starting folders only. What gets converted and where it's written stay as they are. I want the fake's `ShowOpen` and folder answer driven from one field per step, so every expected start comes from exactly one click.